The IPP printer answers every operation with plain success. It never spools or hands off the documents it receives, and it keeps no job state. Clients such as CUPS expect Print-Job, Create-Job with Send-Document, Cancel-Job and job queries to work. They also expect the job's final state to show whether the hand-off to the upload hook succeeded, with the spooled file removed afterwards.

Right now dispatch_operation takes a const IppServer and answers every request with successful-ok. It never records a job, and it never delivers a received document to the on_job hook. To track jobs across requests I need mutable server state, so dispatch_operation should take IppServer by non-const reference. The job table does its own locking. Print-Job and the final Send-Document both have to spool the document, call on_job, delete the spool file and report completed or aborted. That shared path belongs in finish_job, declared in the header, and it runs one job at a time under a spool lock so concurrent jobs don't collide in the spool directory.

Send-Document, Cancel-Job and Get-Job-Attributes all need the job id. Clients don't agree on its tag, so find_job_id accepts the first "job-id" with a 4-octet value regardless of tag. The header also needs cstdint and optional included. Tests should pin down several things: the answered state (completed, or aborted when the hook fails), the spool file's content and its job-N.pdf name, a 0700 spool directory under TMPDIR, and that the file is gone afterwards.